The daily log is meant to be read by a technician in English, but when an exposure fails to store, the warning from the reading window prints the failure reason as a bare number. That number means nothing without the source at hand. The log should give the reason as a short English phrase such as "disk full", whatever language the interface uses.

In Reading::sStore_failed I get the reason as an int and turn it into StoreFailure::Reason only to fetch the translated text for the label and the notice. The qWarning line streams the raw int, so the log reads "reason 2" and tells nobody anything. The translated text is no use in the log either, because the interface may be in Chinese and the log is read in English. So the log needs its own English name per reason, kept apart from text(). The StoreFailure module is getting a logName(Reason) for this, with a fallback of "reason N" for values outside the enum. I cast the int the same way text() already does, so one bad value can't cause two different behaviours. DeviceControl's warnings that print the same reason are switching to the name as well, which keeps the log consistent.

The other edits in this file are formatting only: the saveWhole call in on_output_photo_clicked and the export-failure showMessage are rewrapped, and their behaviour does not change. Checking the log name belongs at the StoreFailure level. The test should assert that every enum value maps to a distinct ASCII phrase, and that a value outside the enum falls back to "reason N". The database-logging test next to it already covers the case where the interface language is not English.